The settings-dialog tests and at least one other test file each carry their own copies of small Win32 helpers: polling a condition until a timeout, reading a window's class name, and finding a control by its id. The copies have already drifted apart; one lower-cases the class name and the other does not. Anyone writing a further test that drives a dialog has to copy them a third time. I want one shared set of these helpers in the test harness, used by both existing files, with every current test still checking exactly what it checks today.

Today the settings-dialog test file defines three helpers in its anonymous namespace. WaitFor polls a condition every 20 ms until a deadline, with the timeout defaulting to kDialogTimeout. ClassOf reads the class name with GetClassNameA into a 64-byte buffer and lower-cases it. Control walks the dialog's children with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. The other test file has its own WaitFor, identical apart from name scope, and its own ClassOf that returns the name unchanged. FindWindowOfClass there compares against it exactly. Nothing about these helpers is specific to either test, so they belong next to TessarilProcess in the shared harness.

I move WaitFor, ClassOf and an id lookup into the harness source and declare them in its header. The default argument kDialogTimeout goes on the declaration only, because the definition cannot repeat it. The header needs <functional> for std::function. In the shared definition I use Sleep(20), which is equivalent to the thread sleep it replaces, since the harness is Win32 code throughout. I name the lookup ChildWithId rather than Control. "Control" reads oddly as a free function in a shared header, and the new name says what it does. I document that it finds a child at any depth. That depth matters because EnumChildWindows recurses, and the settings tests rely on that to reach controls inside the page control, the tab sheet and the panel.

The case question decides the shape of the settings file. The shared ClassOf has to keep the exact-case behaviour, because the other file compares against real class names. The settings test's expected-control table, however, spells classes in lower case ("tform2", "button"). I cannot leave a local ClassOf beside the shared one: both take an HWND and return a string, so calls would be ambiguous. Rewriting the table into Delphi's mixed case would churn data I do not want to touch. So the settings file keeps a thin local wrapper, LowerClassOf, that calls the shared ClassOf and lower-cases the result with the same unsigned-char cast as before. SettingsWindow and the class checks in the control loop switch to it.

Everything else in the settings file is a mechanical rename. Each Control(dialog, id) becomes ChildWithId(dialog, id), and WaitFor now resolves to the shared declaration. Closed still wraps WaitFor with the default timeout. The file still sleeps 300 ms directly after sending Enter and Esc, so its include for the thread sleep stays. In the other file I only delete the two local copies. FindWindowOfClass keeps comparing exact-case names through the shared ClassOf, so its behaviour is unchanged.

There are edge cases to keep in mind. ChildWithId returns the first match in enumeration order, as Control did. That is fine while ids are unique within a dialog, but a caller with duplicate ids would get whichever comes first. The 64-byte buffer truncates very long class names, as it always has. A null result still surfaces through the existing ASSERT_NE checks. Moving these helpers out of anonymous namespaces gives them external linkage, so I should check that no other test file still defines its own WaitFor or ClassOf. Otherwise linking will fail on duplicate definitions. The settings-store work going on alongside, which refuses ini paths longer than kMaxPathBytes, probably wants dialog-driving tests of its own, and that is a further reason to have these helpers shared now.

No new test is needed. The point is that the existing suites check exactly what they did before. In particular, the control table's lower-case class comparisons, the Tab order and the parent relations found through nested lookups must all still pass. So must the exact-case window search in the other file.